The default name for a new trigger level ("Condition 1", "Condition 2", …) is built in several places: in a private helper copied into more than one source file and in literal strings inside the document reader. These copies can drift apart, so the same level could get different names depending on how it was created. Every path should give one consistent default name from a single definition.

Today this file has its own anonymous-namespace helper, default_level_name, which builds "Condition " followed by index + 1. SDR_DATA_TRIGGER::append_new_level uses it to name the level it adds at position count. The trigger constructor in the data-model source has the same private helper, and so does the TX trigger's set_num_levels. The file reader builds the string inline, both for a missing name attribute and for the fallback level when a file has no levels. Any change to the format would have to be made in every copy. I am making one shared function, declared next to SDR_TRIGGER_LEVEL in the data-model header and defined where the constructor lives. I am not leaving a local helper in each file, because that is exactly how the copies came about.

Here I drop the local helper and have append_new_level call the shared one with the same count argument, so the names it produces do not change. The index stays 0-based and the visible number stays 1-based. The reader's inline fallback uses state->levels.size() + 1, which matches passing the current size as the index. A test should check that a newly appended level, a level created by resizing, and a loaded level with no name attribute all get "Condition <n>" at the same position.